The MIDI and audio tests overlap with other tests and check details that do not matter to users. The device error test carries its own logging fake sequencer and asserts the exact call sequence. Missing-file and close-when-not-open cases are checked again where the keys play pieces. The content check re-reads every MIDI piece, though pieces are already played through the synthesizer when content is made. The audio rest test also asserts which sample reaches another source first. I want leaner tests that pin observable behaviour, share one quiet fake sequencer, and still cover RIFF RMID pieces.

Today `MidiDeviceTest::deviceAnswersErrors` builds a RIFF-wrapped piece and a text file, then drives `SequencerMidiDevice` through a file-local `LoggingSequencer`. It ends by comparing the logged strings: load with its byte count, then stop, play, pause and unload. Along the way it checks that play and close answer `NotOpen` before anything is open, that a missing file and a folder give `FileNotFound`, and that text gives `InvalidFile`. It also runs stop, play, pause and close through a member-pointer loop. That ties the test to the device's internal call order rather than to what a caller sees. The fake also probably duplicates one that other tests want. There is a shared `SilentSequencer` header taking a `bool*` it sets while playing, so I include it and drop the local struct.

I rewrite the error test around what the device answers. Play before open is `NotOpen`. A folder is `FileNotFound`, and a text file named `.mid` is `InvalidFile`. A backslash-separated path into a folder with a space opens with `None`, and a second open is `DeviceOpen`. Play makes the flag true and close makes it false, and pause afterwards is `NotOpen`. The song is now a plain `TinyMidi` file, which I assume is defined elsewhere in the file; that needs a check. The missing-file case and the close-before-open case go, because missing and broken pieces are tried where the keys play them. The comment should say so, so nobody re-adds them thinking they were forgotten.

RIFF RMID handling must not lose coverage, so I move the wrapper into `fluidSynthPlaysPiecesIntoTheMix`. The bytes stay the same: "RIFF", four zero bytes, "RMIDdata", four bytes patched little-endian with `SmallMidi.size()` at offset 16, then the events. They are written as `tune.rmi`. This arguably tests more, since the wrapped piece must actually unwrap and sound through FluidSynth, not just load into a fake. The trade-off is that this test is skipped when TimGM6mb.sf2 is absent, so RMID coverage then depends on that file. I accept that, though it is worth noting.

`checkFiles` loses its `pieces` parameter and its MIDI loop. That loop called `readMidiFile` and required at least 100 bytes per piece. The comment explains that pieces are played through the synthesizer when the content is made, so re-reading them here is redundant. Both call sites, the per-mode loop and the call after `openStartupDataFile`, drop the argument. Pictures via `PictureLoader` and sounds via `decodeSoundFile` (at least 4410 frames at 44100) are still checked as before.

In `deviceRestsInSilenceAndWakesForTheNextSound` I remove the `FirstSample` probe source and its assertion that the first non-zero sample it saw was 0.3. That claim depends on mixing order and on the clip's first sample being exactly the level. On a real device it is probably fragile, and it is not what the test name promises. The clip reverts to `clipOf(rate / 20, 0.3f)` without the extra third argument. I need to confirm that `clipOf` still accepts two arguments. The test keeps what matters: the output rests, starting a voice wakes it, the voice finishes, and the output rests again. The add and remove source calls go with the probe.

Tests should pin the error codes in order and the playing flag flipping on play and close. In the FluidSynth test, opening and playing the RMID file should give `None`, and the rest of the existing flow should stay. After the edit I rebuild to make sure nothing else referenced `LoggingSequencer` or the two-argument `checkFiles`. I also check whether `qToLittleEndian`'s include is still needed only by the FluidSynth test.